The address-space limit test only checks that the default algorithm carves a 1500 by 2000 maze within the smallest limit it needs. The other carving algorithms need the same check, so that a bigger memory appetite in any of them gets caught.

Today the memory test searches for the smallest address-space limit under which the default run of "1500 2000 m 1" still reaches the menu with status 0. Once it finds that limit, it stops. Nothing checks whether the other algorithms, selectable with --algorithm, stay within that same budget. Any of them could hold a larger working set and still pass every other test. The cheapest pin is to reuse the limit already found instead of searching again for each algorithm. Every algorithm should fit where the default just fits.

So inside the found-limit branch, just before the break, I loop over backtracker, prim, wilson, eller, hunt-and-kill, growing-tree, sidewinder, binary-tree and division. Each one gets the same limitsOf(-1, limit, 30), and I expect status 0 and TO_MENU, labelled with the algorithm's name. I leave Aldous-Broder out because of how long its walk runs, not because of memory. I note that in a comment, since it holds the same reached-cell state as hunt-and-kill, which the loop does cover.